Errors, confirmation prompts and "?" answers from the storage CLI go straight to standard output. Listings and other normal output go to whatever stream the command processor was given. When the CLI runs against a non-console stream, for example in tests or when embedded, the error text therefore lands somewhere else and arrives in a different order from the rest of the output. Everything a command prints, errors included, should go to the one stream it was given. Tests should then be able to check the exact output, errors in place, without grabbing stdout.

Today CError::log writes to std::cout, and so does the confirmation prompt in userResponse. The show-op tests work around this: they wrap the calls in a single ConsoleCapture, expect the handler's own stream to be empty, and then search the captured stdout for a substring. That hides where the error falls relative to the rest of the output, and it only checks that the message appears somewhere. The cause is that CError is static and has no stream of its own, while StorageCLI, TargetFilter and the handlers each carry an ostream pointer.

Threading a stream through every CError::log call would touch a great many call sites. Instead I am adding a ConsoleOutput with a scoped Binding. Whoever owns the output binds its stream for the length of the work, and CError::log and userResponse write to ConsoleOutput::stream(). StorageCLI holds a Binding member next to m_out, and the test TargetFilter binds `printed`. The binding is scoped, so nesting and restoring on exit matter. The fallback when nothing is bound is probably still stdout, and I need to confirm that. userResponse still reads from std::cin; only its output moves. The Binding must not be copyable, because a copy would restore the previous stream twice.

In this test file, apply() binds `out` before running the functor. The error cases can then compare the whole string: "\nError: The specified target must be a controller.\n\n", the HBA "Not supported by show command" message, and the tape "Cannot show status" message. They still check that the error code is 1 and reset CError between cases. The consolecapture include goes away here and in the target-filter tests.